The statistics list in the data window only shows figures for the whole recording. Users also want figures for the range currently shown, in extra columns after the existing ones. The layout test must keep checking that the whole-set columns fit at wide sizes, and the range columns may scroll into view.

The layout test currently takes the last column of the statistics list's model and expects it to end inside the viewport whenever the window is at least 1024 wide. Once the statistics model gains columns for the shown range after the whole-set ones, the real last column will often sit beyond the viewport. The list can scroll horizontally, so that is acceptable, but the test as written would fail at every width of 1024 or more. I still want the whole-set figures to be visible without scrolling at wide sizes, since they are what users read first.

So the test should check the column just before the first range column. It should get that position from a static accessor on StatisticsModel, probably FirstRangeColumn(), rather than hard-coding a count that would break when columns are reordered. The test then includes the model's header. The width check and the guard at 1024 stay exactly as they are. The comment should explain why the range columns are exempt. Other layout checks, such as the whole-rows test, are unaffected.